Three faults in the threaded finder need fixing. If the worker cannot start because memory runs out, rather than because no thread can be had, the finder stays busy for good. A later search cannot run, and the caller never gets a clear error. Level and the finder's other state are read from other threads while the worker writes them, which is a data race. Abort, or releasing the finder, cannot stop a content scan partway through a file, so a huge file is read to its end first. All three should behave properly and be covered by tests.

Today Execute wraps the creation and start of the worker in a handler that catches only std::system_error. That covers the case where the system has no thread to give. If building the worker throws std::bad_alloc instead, the exception skips the cleanup. Busy was set by BeginSearch and is never cleared, the finish step never runs, and every later Execute sees a busy finder. I want one catch-all path for a failed start. The finish step runs, and then an EThread whose message begins "Fehler beim Erzeugen des Thread: " reaches the caller. The reason text has to be taken without allocating, because memory may be exactly what is missing. So I rethrow inside the handler to sort the cause, and use strerror of the system_error's code, or of ENOMEM for bad_alloc, with a fixed fallback for anything else.

Making allocation fail on cue in a test needs a replacement of the global operator new. It throws bad_alloc while a thread_local switch is on and otherwise uses malloc, and the matching deletes call free. GCC warns about mismatched new and delete where it inlines these, so that warning is silenced around the definitions. The switch is turned on in OnSearchBegin, since from there the next allocation is probably the worker, and turned off in OnSearchFinish before the error object is built and thrown. The test expects an EThread with that prefix, Busy false, exactly one finish, and no folder walked. A second Execute on the same finder must then walk the six folders and finish again.

The shared TFinderCore holds Destroyed and Level as plain fields, yet Level() and Abort run on other threads while the worker writes them. I make Destroyed and Level atomic, with Level() doing a relaxed load, and I write down which thread touches which member. The event notifiers check Aborted, then take EventLock. An Abort from another thread can take the lock in that gap, so they check Aborted again once the lock is held. That way no handler runs after an abort. The test spreads files over eight folders two levels deep, starts a threaded search, and has a watcher thread read Level, Busy and Aborted in a loop. The deepest level seen inside OnFolderChange must be 3, the watcher must never see more than 3, and Level must be 0 at the end. Under a race detector this test should report nothing.

The content scan has no view of the abort flag, so it reads a file to the end before the walk can notice Abort. I give the search plan a pointer to core.Aborted when BeginSearch builds it, so the scan can stop between blocks. Passing the flag beats a callback because the scan only needs a cheap read per block.

Testing that needs a file too big to read quickly. A sparse file of 50 GB with "needle" only in its last six bytes serves, since a scan that is never stopped reads every byte. I measure progress through rchar in /proc/self/io. The test is skipped where sparse files cannot be made or where rchar reads 0. Once at least 64 MiB have been read, I stop the search in two ways. Abort is followed by running the message queue until idle, and finish must then be the last event. Releasing the finder must abort and join without raising finish at all. In both cases there must be no match, and fewer than a quarter of the file's bytes may have been read.

The other test changes, which run the content tests once per scan kernel and fix the texts of errno values that have no code of their own, belong with this work. They do not touch this file's logic.